The tests for the block analyses (match replacement and block splitting) only use hand-built blocks, filled the way the test author thinks the matcher fills them. Nothing checks the two analyses against blocks that the real LZ matcher produces from a realistic stream. We want a test that runs the matcher over generated pixel-like data across several search limits and block capacities, runs both analyses on every block, and checks that the coder counts still match the block's coded content. It must also confirm that the stream really triggers replacements and splits, so a mismatch between the matcher and the analyses cannot go unnoticed.

Today the test file has a TestBlock helper whose ExpectedCounts method walks the block's symbols and builds literal and distance counts the way they would be coded now. A literal below 256 counts itself. A length entry with copyFlag set counts its length code and the distance code of the following symbol. A length entry without copyFlag counts the residual bytes it spells out, starting at matchSource. The end-of-block symbol adds one to lit[256]. ExpectPlanConsistent takes a TestBlock and uses that method. Both are tied to the synthetic fixture, so I cannot point them at a block the real matcher filled.

The gap is coverage. AnalyseReplacement and SplitBlock are only tested on blocks the test builds itself. If the matcher fills matchAt, matchSource, copyFlag or the coder counts in a way the fixture doesn't model, for example with different ordering, block boundaries or residual offsets, nothing here would catch it. I want an end-to-end check: run LzMatcher::FillBlock over a stream, apply the analyses, and verify the invariants.

To do that I pull the counting loop out of the class into a free function, CodedCounts, that takes an LzBlock and a raw residual pointer. ExpectedCounts then calls it, so the existing tests keep their behaviour. I split ExpectPlanConsistent the same way: a version taking block plus residuals, and a thin overload taking TestBlock. I considered building a TestBlock from the matcher's output instead. That would mean copying the block and the coders into a fixture meant for hand-filling, which is clumsier than sharing one counting routine.

The stream generator has to make both analyses do real work. I mix copies of earlier data, which only start after 3000 samples so the back-reference stays in range. I also add noisy runs whose alphabet is narrow in the first half and wide in the second, so the statistics change and a split should pay off, plus slowly ramping runs. Runs are multiples of 3 and the residuals are differences against the sample three back, like prediction on 3-byte pixels. That way a replaced match spells residual bytes that differ from the samples, and the test would notice if the analysis read the wrong buffer. The samples are padded by kSampleSlack, presumably because the matcher reads past the end. The segment table is a single segment covering the whole length, and the image is a 1×1 24-bit image, only because the view needs one. Whether those values suit the matcher's assumptions still needs a look.

I plan three cases: search limit 1 with full kBlockCapacity blocks, search limit 128 with full blocks, and a small 3000-entry capacity over a shorter stream so there are many blocks and block edges get exercised. For each block I reset the coders, fill, run AnalyseReplacement, and assert that CodedCounts equals literal.Counts() and distance.Counts(). Then I run SplitBlock. If it returns pieces, the plan must be consistent with the block. If it returns none, the counts must be unchanged. I count replaced matches (copyFlag zero at matchAt) and splits along the way.

Finally I assert that replaced, split and blocks are all above the trivial values: at least one replacement, one split, and more than one block. Otherwise a generator that never triggers the analyses would pass vacuously. The new code uses std::equal, so it needs <algorithm>, and it needs the lz_matcher header for LzMatcher.